The enumeration name tables used by published properties are plain namespace-scope vectors. These include list column alignment, list view style and border style, along with the similar tables in the tree view, chart and status bar code. The PUBLISHED class tables that read them can be built during static initialisation. When that happens before the vectors in another translation unit are constructed, the Enum registration copies or references an empty or unconstructed vector. Property names then break or the program crashes at startup, depending on link order. The enum name lists need to be ready whenever a class table is first built.

Right now each enum property's list of value names is a `const std::vector<AnsiString>` at namespace scope, for example `kAlignmentNames`, `kViewStyleNames` and `kBorderNames`. The `PUBLISHED(TListColumn)` and `PUBLISHED(TCustomListView)` blocks pass these straight to `published.Enum(...)`. C++ runs dynamic initialisers in order within one translation unit but gives no order across units. If anything forces a class table to be built during static initialisation, such as a form description or registration in some other unit, the vector may still be unconstructed when `Enum` reads it. That is undefined behaviour, and it shows up as missing enum names or a crash that depends on link order.

The usual fix for this problem is construct on first use. I turn each table into a function returning a reference to a function-local static vector. The first call builds it, thread-safely since C++11, whenever the caller runs, static initialisation included. The call sites become `kAlignmentNames()` and so on. I keep the existing names so the edits stay small and easy to read. `Enum` still gets a `const std::vector<AnsiString>&` whose lifetime lasts for the whole program, so it does not matter whether it copies the vector or keeps the reference. I considered `constexpr` arrays of `const char*` instead. That would change what `Enum` accepts and ripple into every caller. Moving the tables next to the class table does not help either, because the order problem is about the unit that triggers the build, not where the data sits.

The same pattern repeats in other units and has to be fixed everywhere. The tree view has its own `kBorderNames`, and since it sits in an anonymous namespace it does not clash with the list view's. The chart code has bevel, legend alignment, order and axis name tables, and the status bar area has `kAlignNames`. Each one gets the same one-line comment saying why it is built lazily, so no one later "simplifies" it back into a global. I still need to search for any other namespace-scope name vector handed to `Enum` that I would otherwise miss.

Edge cases: the function-local statics are destroyed at exit in reverse order of construction. A class table that holds the reference could in principle outlive them during shutdown, but that only matters if enum names are read inside static destructors, which seems unlikely. It is probably worth checking what `Enum` does with its argument.

A test should check that the published enum properties on these classes (list column Alignment, list view ViewStyle and BorderStyle, tree view BorderStyle, the chart enums, status bar Align) give the right names back through the type info layer. The new common-controls test file, which loads a form description holding these controls, covers that path. The order bug itself only shows up when the class table is built from another unit's static initialiser, which a test can do with a global object that reads the type info at load time.